Three places build a seeded world by hand, each with its own copy of the start-up steps: the game's start, a headless command-line runner, and a benchmark. They can drift apart, and then the same seed no longer gives the same world. We want one shared way to build it.

In this main, after the arguments are parsed, I seed rand with the given seed, create a new Glob, take its world, call Init, and add three Players. Id 0 is the human. The comment claims this is "the same order as the game's start-up". That holds only as long as someone keeps it in step with StartGame and with the benchmark's BuildWorld, which repeat the same steps. Any reordering of the random draws in one copy quietly breaks replay parity with the others. So I am pulling the sequence into one function, NewSeededWorld(seed), which returns the world.

StartGame also creates the Render between Glob and world Init. I am moving world setup before the renderer. That should not change the draw order, because the renderer probably draws no random number; I still need to confirm that.

A test should check that one seed gives identical worlds and identical player setups through each path.